There are two copies of the HTML-escaping helper, and they do not agree. The mortgage schedule's cells leave apostrophes raw, while the page builder writes all five markup characters as entities. We want one shared escaper in the common HTML text helpers that every page uses, so escaping is the same everywhere.

Right now EscapeHtml lives with the page-building code next to PageTemplateOf and HtmlBody. It turns &, <, >, " and ' into entities. The mortgage Writer::Cell uses its own EscapeHtmlText, which does only the first four, so an apostrophe in a mortgage cell comes through unescaped. The cause is plain duplication: each place wrote its own loop. Keeping the page-builder's version and pointing the mortgage code at it would still leave the mortgage code reaching into the page builder. So I'm moving the five-character EscapeHtml into the common HTML helpers, beside LineBreak and HtmlTableIf. It takes a std::string_view, which means that header needs <string_view>.

After that I delete the old declaration and body from the page code and have it include common/text/Html.h. I delete EscapeHtmlText and switch Cell over to EscapeHtml. One visible effect is that mortgage cells now show &#39; for apostrophes. The escaping test moves to the Html tests. It should cover all five characters, double-escaping of an existing &amp;, non-ASCII bytes passing through untouched, and empty input.